Compiling long sources is slower than it should be because the per-note and per-character paths do work that is rarely needed. I want those paths lighter, with the same compiled output and the same error messages, including the note letter in error 4.

Today `NoteCommand` builds a one-character `std::string` from the current character on every note. That string is used only when `ReadNoteParams` returns -1, where it goes to `ReportError(4, letter)`. Small-string storage probably avoids a heap allocation, but every note still pays for constructing and destroying a string that almost never gets used. I'll keep the letter as a plain `char` and build the string only in that error branch. The message stays the same, and `restore(0)` and the early return stay where they are. Making the parameter of `ReportError` lighter would touch every caller, so I'm leaving it alone.

This is part of the same hot-path cleanup. `CompileLine` should call `ExpandMacro` only when the character can start a macro name: an upper-case letter, or a lower-case one when `OneLetterMacros` is 1. `RoundTicks` moves inline into the header, and `<cmath>` moves with it. A test should check that a note with bad parameters still reports error 4 with its letter, and that normal output does not change.